The temperature converter accepts and converts values colder than absolute zero as if they were ordinary temperatures. Typing -1000 °C shows -726.85 K, and pasting -1e999 shows -inf K. Those readings are physically meaningless. Any input below absolute zero in any scale should make every other field read OUT, while the typed field keeps its text. Absolute zero itself must still convert exactly, for example to 0 K.

Right now the scenario table documents the missing check outright: {Over, C, "-1000", {{K, "-726.85"}}} is commented "no range check". The converter runs the linear formulas on whatever number it reads, so a sub-zero kelvin value, or -inf from an overflowing paste, is written straight into the other fields. NaN already produces OUT in every other field, so the display has an established out-of-range marker. Reusing it for temperatures below absolute zero is better than leaving the fields blank or clamping to 0 K. Clamping would invent a value the user never entered.

The boundary has to be inclusive. -218.52 °Ré is exactly 0 K and must still give "0", while -459.68 °F lies just past -459.67 and must give OUT. Typing a negative kelvin value such as -5 should leave "-5" in the K field and put OUT in the C, F, R and Ré fields. The -1e999 paste must now end as OUT rather than -inf. Positive overflow to inf stays as it is, since it is not below zero. Junk such as "hello" still reads as zero and gives 273.15 K.

The same rule probably has to hold on the other pages that take a temperature. These are the thermistor beta and Steinhart–Hart modes, the thermocouple page and the work-page cases, and their expectations change together. Ideally this is one shared check rather than a separate one per page. The tests should pin down both sides of the boundary in several scales, the echo of the typed field, and the -inf case.